If I hover a picture in the list and then open the gallery, that picture's gallery tooltip shows its "Picture: …" line twice. The gallery tooltip should carry the picture's line exactly once, matching what the list tooltip shows, however the two windows were used before.

`GalleryEntries` builds each entry's tooltip from `ListToolTip(position)`, which reads the list item's current tooltip. Once a hover has made the thumbnail, that tooltip already ends with the "Picture:" line. `GalleryModel::ToolTipOf` then adds its own line from the outcome, so the line appears twice. I could strip that line back out of the list text, or have the model skip its line when one is already there. Both depend on matching text and are fragile. Instead I'll give the gallery the lines the search produced. I'll move the search's tooltip choice into `EntryToolTip(record)`: index-entry text for `CacheKind::Wine`, record text otherwise. Both `SearchButton_Click` and `GalleryEntries` will call it, so they can't drift apart.

The model stores only width and height and rebuilds facts with a hardcoded 1. It should keep the whole `PictureFacts` so its line matches the list's, with `WidthRole` and `HeightRole` returning 0 until facts arrive. Failed cells still show their reason. The test hovers banner.png and waits for "Picture:" in its list tooltip. It then opens the gallery and requires the exact text "http://pics.test/banner.png\nimage/png\nPicture: PNG, 200 x 100 pixels", with the line once.